Opening very large PDFs with around a million objects costs more time and peak memory than it should. The object registry keeps growing in jumps, and parsing nested containers keeps allocating. The cost should come down without any change in behaviour. The benchmark should also report CPU time, because wall time is noisy on a busy machine.

Today `registry_` in TOvPDFFile is a `std::vector` of `unique_ptr<TOvPDFObject>`. Each time it outgrows its capacity it reallocates and moves every entry. With about a million objects, the old and new buffers briefly coexist, which pushes up peak resident memory. A `std::deque` grows in chunks and never relocates, and it keeps the same push_back and indexed access. I still need to check every user of `registry_` for anything vector-only, such as `data()`, `reserve()`, or code that assumes contiguous storage. Parsing nested arrays and dictionaries probably builds a fresh `TItem` vector at each level. I'll keep one per nesting depth in a `parse_items_` deque, indexed by `parse_depth_`, so the buffers get reused. Deque elements keep their addresses when it grows at the end, which matters because outer levels are still being filled while inner levels push new entries.

The deeper risks are reentrancy and leftovers. A nested load shares `parse_depth_`, so each level has to clear its vector before use and must not keep a reference that a deeper level could invalidate. To measure the gain, the benchmark child process now also reports user plus system time from rusage as `cpu_ms`. Tests should check that parsed output is unchanged for deeply nested containers, and that nested indirect loads during parsing still work.